The error calculators (StandardError, StandardErrorRegress and their regularised versions), along with CalcErrors and the parameter counters, take a generic FitData. Nothing in their signatures says that responses must be category-major. They should take the category-major data type directly, so that callers cannot pass the wrong layout.

Today the regularised calculators take a `const FitData&` and forward it to StandardError or StandardErrorRegress. Their one-by-one constructors build that FitData through a free helper named `CategoryMajorData`, which returns a plain FitData with empty weights. So "category-major" is only a comment and a function name. The type itself carries no guarantee, and a FitData built some other way would be accepted quietly. Now that a `CategoryMajorData` type exists with a `Categorical(...).with_features(...)` builder, I want every error entry point to take that type.

The helper's name clashes with the type, so I rename it `OneByOneData`. I make it an inline function in the StandardError header that returns the typed data. The base class has to change first: StandardError, StandardErrorRegress, ErrorParameterCount, EstimateCount and CalcErrors all move to `const CategoryMajorData&`. Only then can the regularised constructors forward their data. Here I change the two declarations to match their definitions. Any remaining callers that pass FitData probably still need a look. A test should check that the one-by-one constructors give the same errors as before: features ignored when n_feature is 1, and no weights.